When an expression references a data field of a component, the compiler only checks that the component exists. It never ties the generated reference variable to that particular field. Field references should resolve against the named component and field, so that bad sources are rejected and valid ones are actually bound.

Right now Compiler::dataFieldRef looks up the reference variable by name. If it is missing, the method adds it, then calls findComponent with m_field.componentName into a throwaway Value. The field name is never used in that lookup. The new TVariable is left unbound, and the fetched Value is simply discarded. Failure removes the variable and throws EMathParserError with msg::WrongDataSource, and that behaviour should stay.

I'll add a virtual-style hook on ComponentResolver, bindDataField(TVariable&, component, field). The resolver then gets both names plus the variable, so it can attach the data source itself. The base version returns false, matching the existing findComponent and findDataField defaults. Reusing findDataField would validate the field but still not bind anything. Concrete resolvers probably need to override the new hook, and that needs a look. A test should check that an unknown component still throws and leaves no leftover variable. It should also check that a known component and field yields a bound variable. The registry counts in a separate test also change.